Undo recording costs too much once batches hold thousands of steps. Each step that leaves something to remember (the identity of a copy it made, or the times or attributes it set) makes its own append to the batch's journal, and every append reaches disk before it returns. A large copy, time or attribute batch therefore does one synced write per file. These records should be grouped with the periodic progress marks so a large run stays fast and can still be undone. It should also be simpler to close a run that tried every step.

Today `BatchRecorder::made` calls `m_journal->append` with a single made line on every call. `progress` already groups its own writes: it skips unless `done` has moved at least `Chunk` from `m_lastMark`, or `now` is set. Because the interface promises an append is on disk before it returns, a made line per step means a synced write per step. The fix is to buffer made lines in a pending byte array and carry them out with the next write. That write is either the done mark in `progress` or the done and closed lines in `close`, each sent as one append. Batching only inside `made` would need its own counter, so riding on the existing mark keeps one rhythm of writes and avoids a second threshold.

A buffered made line records a step that already happened on disk, so it has to reach the journal no later than the mark that says that step is done. Putting it in front of the done line in the same append gives that ordering. Some callers may need a record written at once, for example before a step whose undo depends on it, so I'm adding `flush()`. It writes the pending lines only when there are some and the recorder is still recording. `close` must drain the buffer too, or the last made lines would be lost.

To support `closeAll()`, the recorder needs the run's step count, so the constructor takes `steps`. `openRun` passes it through, and other callers that build a recorder must pass it too, probably through a shared helper for starting a recording. Tests should check the journal's contents after a run is undone: copies are removed only if they are the ones made, times return to the nanosecond, and attributes are restored. They should also cover made lines that come after the last mark but before close.